When a change is recorded into a workout's undo history that was never started, Undo can take the user back to a blank workout that never existed. Nothing before the first recorded state is known, so nothing should be undoable, and that workout should count as unsaved.

Today, when `Record` finds `m_states` empty, it calls `Reset(TWorkout())`, so the history begins at a default-constructed, empty workout. It then fingerprints W and compares it with that empty state. Because a real workout differs from an empty one, W is probably stored as an ordinary step named by `what`. That makes an undo step that wipes the workout. The saved marker probably also ends up on the empty state, which the user never saved. I'd rather start the history from W itself by calling `Reset(W)`. Then I set `m_saved` to -1 so that no state counts as saved, and return true so callers still treat the call as a change. I don't try to guess a "before" state, because none exists.

Tests should pin down three things on a fresh history after the first `Record`. `CanUndo` is false. `UndoName` is empty. The workout reads as not saved until `MarkSaved` is called. I also reformat `UndoName` and `RedoName` as one-liners, which is purely cosmetic.